The property panel in the report designer shows raw file keys in the left column, like "hideZeros", "frameStyle" or "printOnLastPage". The Ukrainian description appears only as a tooltip. Users should see readable Ukrainian captions in the column itself. The tooltip should still give the file key for people who edit templates by hand, and it should say what values are allowed where that matters (alignment, colours, frame sides, formats). Error messages about bad input should name the property the way the panel shows it, not by its internal key.

Right now `addRow` builds the caption cell from the property's file name, and `hint(name)` looks up a Ukrainian string in a static map and uses it as the tooltip. The column the user actually reads is therefore full of camel-case keys. Some tooltips pack the caption and the allowed values into one string, for example "Вирівнювання: left, center, right, justify". So the map does two jobs and has nowhere to keep them apart. The caption cell's text is also the panel's only record of which property a row belongs to. `rowOf` compares `item(row, 0)->text()` with the property name, and `itemEdited` reads the same text to decide what to write back. The parse error boxes insert `property` directly, so users see "Властивість fontSize: …".

The key cause is that the displayed text doubles as the identifier. If I just swap the displayed text for the Ukrainian caption, `rowOf` and `itemEdited` break without any warning. So the identity has to move off the visible text. Storing the file name in `Qt::UserRole` on the caption item fits: it goes with the item, it needs no parallel vector beside `types_`, and both lookups change to reading `data(Qt::UserRole).toString()`. Every row goes through `addRow`, so every row gets the role set. I still want to check that nothing else in the panel, or anything outside it, reads column 0's text as a key.

For the data, I split each entry into a caption text and an optional description of the allowed values, kept in one small struct, so one table serves three uses. `captionOf` returns a pointer, or nullptr for names it doesn't know. Callers can then fall back to the raw name for properties not yet in the table, which keeps the panel working when new properties are added. The tooltip becomes "Caption (key)", with ": values" added only when a values string exists, so hand editors still find the key. A separate `shownName` returns the caption in «» quotes for messages, falling back to the key. It goes into the three `parse` error messages: not a number, not true/false, not a colour. I move the value lists out of the captions ("Вирівнювання", "Поворот", "Рамка" now stand alone) so the column stays short. I also write a few new value notes: colour as #rrggbb or a name, fill empty meaning no fill, and format examples.

Longer captions need more room. I set column 0 to 140 pixels so the first column isn't squeezed while the value column still stretches.

Edge cases. An unknown property shows its raw name and gets a tooltip "name (name)", which is redundant but harmless. An empty values string must not leave a dangling colon. The caption returned by `captionOf` lives in a function-local static map, so returning pointers into it is fine. The number message previously read "Властивість fontSize: «abc»" and will now read "Властивість «Розмір шрифту, пт»: «abc»". Any test that asserted the old message text or the old column text has to be updated.

Tests should cover several points. The caption column shows "Ширина, мм" for `width`, and the user role holds "width". `rowOf("width")` still finds that row. Editing a value cell still writes the correct property back. The tooltip for `align` contains both the key and the allowed values. An unknown property falls back to its raw name. A bad number or bad boolean produces an error that names the caption, not the key.